The model tests keep a separate fixture subclass only to build a terminal with a 300 ms command delay. I want every model test to share the one fixture, with the delayed-mailbox test setting its delay through the terminal's "delay" control command, the way an operator would.

Right now KtrvModelTest has an explicit constructor taking TerminalOptions, defaulting to immediate(), only so KtrvDelayedMailbox can pass its own delayed() options with command_delay at 300ms. That whole subclass exists for a single test, MailboxReads255WhilePendingThenZeroAndStays. Since the terminal accepts "delay 300" as a control command, probably in milliseconds, the test can set it itself. I drop the subclass and the constructor parameter, leave KtrvModelTest() building from immediate(), and move the test onto KtrvModelTest. This also puts the control path under test instead of the options struct.

The delay has to be set before the write, and before the test records its start time, so the pending window is measured from a terminal that is already slowed. gtest builds a fresh fixture per test, so the delay cannot leak into the other model tests. The test should still pin the same behaviour: 255 while the command is pending, then 0, and 0 stays.